Echo replies report round-trip time only in whole milliseconds. Replies from a local or fast link show up as 0 ms or as coarse steps, which flattens the latency graph and hides real differences. The Linux service already has the kernel's receive timestamp. Pings should expose the last reply's round trip to the microsecond, so finer latency can be shown, while the reply record keeps its millisecond field unchanged.

Right now LinuxEchoService::echo sends the request, waits in awaitAnswer, and then writeRecord fills the reply record from the outcome and sentNs. The only round-trip figure that comes out is the record's RoundTripTime in milliseconds, so the nanosecond precision of outcome.receivedNs is thrown away. I don't want to change the record layout, since callers copy it as-is. Instead I'll keep the microsecond figure beside it as service state. A lastRoundTripUs_ optional is set only when the outcome is Success, and the interface reads it through lastRoundTripMicroseconds.

sendEcho resets the optional at entry, before any early failure return, so a failed or invalid call never leaves a stale value from an earlier reply. roundTripUs computes receivedNs minus sentNs in microseconds and clamps a zero or negative elapsed time to 0, which guards against clock oddities. On the TICMP side, a service that returns nothing falls back to the milliseconds times 1000, capped at the uint32 maximum, and no reply gives 0. Tests should cover a value from the service both under and above one millisecond, the fallback to milliseconds, and the no-reply case, and they should also check that RoundTripTime in the record is unchanged.